Images drawn by the generator carry no record of the text painted on them, such as a shape's side numbers or a clock's figures. Checking what an image says then means inspecting pixels. Each generated image should keep a readable list of the strings written on it, so tests and tools can check it reliably.

Today the drawing helpers paint text straight onto the QImage and keep nothing. For example, numerote_cotes draws each number inside a circle and returns void, so afterwards nothing can tell which labels ended up on the picture. I want to keep that list in the image itself, using QImage's text metadata under a single key, "Inscriptions". Passing a second return value up through every generator would be clumsier, and the image already travels everywhere it is needed. I'll add two small helpers. One appends a batch of strings to what the image already holds, so several drawing steps can add to the list. The other reads the list back. An empty value must give an empty list rather than one blank entry. Joining with newlines assumes no label contains one, which holds for numbers.

Each generator then has to collect what it writes. numerote_cotes will return its strings. image_forme will end the painter before recording, so the metadata is not set while painting is still going on. image_horloge, and probably other generators, need the same treatment. Tests should check that a numbered square lists "1" to "4", that an unnumbered shape lists nothing, and that the clock lists its hour figures in order.